When the tests run as the superuser, the test that has the user nobody write a database in place fails for reasons unrelated to the program. This happens when the temporary directory lies where nobody cannot go, as with a private TMPDIR. It also happens when the switch to nobody leaves root's supplementary groups in place. The test should drop those groups, and it should skip with a clear reason when nobody cannot reach the directory, instead of failing.

Right now asNobody forks and has the child call setgid(65534) and then setuid(65534) before running the body. It never clears the supplementary groups, so the child can keep root's groups and the test does not really run as an unprivileged user. A shared helper, testsupport::becomeNobody, calls setgroups(0, nullptr) before setgid and setuid, and other suites use it too. I'll switch asNobody to call it, so every test that runs as nobody drops privileges the same way.

The second problem is the directory. UserWhoCannotKeepTheOwnerWritesInPlace opens up the directory with chmod 0777, but it cannot open up the directories above it. If TMPDIR sits under a private home directory, nobody cannot search its way to the file. The body then fails and reports a false failure. After the chmods I'll call testsupport::nobodyReaches on dir_.path() and use GTEST_SKIP with a message that names the path and suggests TMPDIR may be private. That check tries access() in a child that has become nobody, so it only tells something when the tests run as the superuser, which is the only case this test handles anyway.